When several glow band terms fall on the same layer's quad, the renderer has no way to draw them together on that quad. Each term should be sampled at the texture coordinate the rasteriser gives the layer itself, with the fog mix, the per-term alpha and the saturating sum done in 8-bit steps, so the result matches what the frame buffer would produce term by term.

Today the band is drawn by kBandFragment, which takes up to kBandTermsPerDraw (9) terms, each with its own map, rect and alpha. Terms that share one placement gain nothing from their own rects, and they should follow the layer's own rasterised coordinate. I want a second fragment program for that case. It divides vTexCoord.xy by w, samples each glow level through clampedSample, mixes in fogColour by fogKeep and rounds to eightBit. Each term then multiplies by its integer alpha (the value the frame buffer holds) and divides by 255 as (t + (t>>8) + 128) >> 8. The terms are added in ivec3 and clamped once with min(sum, 255). Every term is non-negative, so one final clamp should equal a per-blend saturation.

GLSL ES 3.0 only lets sampler arrays be indexed by constant expressions, so I give each level its own uniform, level0 to level8, on unit N. A macro unrolls one block per level. The usedLevels bitmask skips levels no term uses, and each block loops over termCount to add every term whose levels[k] matches. Each level is sampled once at most, and up to 16 terms fit in one draw. The renderer has to compile placedProgram, look up its uniforms (placedUsedLevels, placedLevels and the rest), bind the level textures to their units and split each placement's terms into chunks of kPlacedTermsPerDraw. Tests should check exact values: c=255 with alpha 255 gives 255, c=1 with alpha 255 gives 1, sums above 255 clamp, and skipped levels add nothing.